The baseline window that startup.sh measures beside the real calculators is now a bare QWidget. The calculators, meanwhile, are becoming main windows with a ファイル menu (開く, 保存) above a fixed-size client area. A baseline without that menu bar no longer compares like with like. The baseline should carry the same menu bar over the same fixed client area, so the startup comparison stays fair.

Today the baseline program builds a plain QWidget. It sets the title from argv[1], resizes it to the given width and height, places the requested labels, line edits, editable combo boxes and push buttons in three columns of 24-pixel rows, and shows it. The calculator window is turning into a QMainWindow with a menu bar and a fixed-size client widget. The baseline therefore misses the cost of creating a QMainWindow, a QMenuBar and a menu with actions and shortcuts. That cost is exactly what startup.sh should not attribute to the calculator's own work.

I'll make the baseline a QMainWindow with a ファイル(&F) menu holding 開く(&O)… and 保存(&S)…, bound to QKeySequence::Open and Save with empty handlers. The header comment says there are no handlers, so the menu does nothing. The client is a QWidget fixed to width×height and set as the central widget, matching the calculator, whose client area keeps its designed size while the menu bar adds height above it. I don't add the calculator's scroll area here; it is probably not worth mirroring for a baseline, though that's a judgment call. To keep the placement code untouched, I bind a reference named window to the client, so the controls still parent to it. Only main.show() changes at the end. The header comment needs updating to mention the menu bar. There's no test for this tool beyond running startup.sh and checking that the window appears with its menu.